On non-Windows builds, a failure caused by running out of memory comes out with an ordinary errno message and code. It should instead be reported as the standard out-of-memory error, the same one the rest of the engine raises. Then a machine-level failure reads the same everywhere and is never taken for a problem with a particular file.

Today `HResultFromErrno` maps ENOMEM to Win32 code 14 (ERROR_OUTOFMEMORY) and wraps it like any other errno. `ComError::FromErrno` then builds its message from `strerror_r` plus the description. So an out-of-memory error thrown from a file open gets a different code and text from the `kEOutOfMemory` thrown when libxml2 or libxslt allocations fail. Other parts of this work now throw ENOMEM from file opens and route bad_alloc to `kEOutOfMemory`, so the errno path needs to match.

I'll short-circuit ENOMEM at the top of `FromErrno` and return `ComError(kEOutOfMemory, description)`. The description is kept, but `strerror_r` is never called. With that in place, the ENOMEM case in `HResultFromErrno` is dead for this path, so I drop it rather than keep two answers. I still need to check whether anything else calls `HResultFromErrno` with ENOMEM directly, because it would now fall to the default mapping. A test should pin that `FromErrno(ENOMEM, ...)` yields the `kEOutOfMemory` code with the description intact, and that EMFILE still goes through the normal errno mapping.